The knowledge base windows are placeholders today: the knowledge manager and the article editor open as empty panels instead of real forms. Operators need working forms, with node naming and opening attached documents. Stray article windows also need to close when the operator logs out, so none are left over the login window.

Right now EmbedKnowledgeManageForm and EmbedKnowledgeForm only go through embedKept with a fixed caption, and the editor callback is dropped. I am creating the real TfmKnowledgeManage and TfmKnowledge through EmbedNewForm and wrapping the callback in the article form's saved hook. These forms need two things from the window service. One is the tree's node-name dialog, and TfmBaseInfoTree::InputTreeNodeName can supply it, parented to the active window. The other is a checked way to open an attachment, which TLocalService::OpenDocument already provides. So the header overrides the new pure virtuals InputTreeNodeName and OpenDocument, next to ShowConnectionSetup and CloseEmbeddedForm.

Article windows opened outside any panel (for example the source article behind a patient hand-out) belong to whoever asked for them. The service still has to close them at logout. I keep them in a QList<QPointer<QWidget>> member, m_freeKnowledgeForms. CloseAllEmbeddedForms swaps that list out, skips pointers that are already gone, notes unsaved work, closes each window, and deletes it later only if it still exists. Tests should check that the kept viewer is re-bound for each hand-out and that the source window goes away together with the viewer.